When the host interrupts an utterance, the ring is emptied and the host waits on the first ramp frame. That frame still goes through the teeth pass before it is published. If the host pulls frames at display pace, the teeth work can make the frame miss the next pull, and the host shows its last frame a second time. That stall is more visible than one ramp frame without borrowed teeth. An urgent ramp frame should go out without teeth when teeth would make it late. Telemetry and the ramp trace should show when this happens.

Right now produceRamp marks a frame urgent when an interrupt has emptied the ring. teethStage then pushes that frame's crop into the pass and, because it is urgent, drains the held frame at once instead of waiting for the next frame's lookahead. That stops the pass from holding the frame, but the push, emit and compose still run before publish. For a host that takes frames at a fixed display rate, that extra time can push publication past the next pull. The host then repeats the previous frame, which is the stall an interrupt should not cause.

To decide whether teeth would make the frame late, I need three estimates the pipeline does not keep yet: the host's pull cadence, how long the teeth stage takes, and how long a publication takes. In pullFrame I will record when each frame is taken and keep an exponential mean of the gap between takes, updated only once pulledAny_ is already set. For the teeth cost I will measure wall time, not the CPU time ScopedCpu gives. A small RAII helper will add wall milliseconds to a sum, and I will put it beside every ScopedCpu around push, flush and compose. Only the pass's own work should count, not the waits for the paste queue. After the urgent drain in the crop path I will fold that frame's wall sum into teethStageMs_. publish will fold its own duration into publishMs_, but only for frames with a crop, since only those are worth comparing. All of these fields are read from the producer thread and written from the pull and stage threads, so every update and read goes under mu_.

The check, teethWouldMissThePull, says teeth would be late when now plus the teeth estimate plus the publish estimate goes past the last take plus the take period. I also considered always skipping teeth on urgent ramp frames. That is simpler, but it would throw away teeth even when there is plenty of time, and the ramp frame is the first thing seen after an interrupt. The estimate keeps teeth whenever they fit.

There are some edge cases. A host that pulls much faster than a display, or pulls on demand, has no real due time, so I return false when the period is below a 30 ms floor. An unknown period is 0, which is below the floor too, so the check is off until the host has pulled at least twice. No teeth pass attached also returns false. In teethStage the crop path now requires !job.skipTeeth. A skipped frame falls to the else branch: it drains anything already held, so order is kept, and forwards the frame untouched. It also does not update teethStageMs_, so a skip does not drag the estimate down. One thing to watch: the estimate only learns from frames that actually go through the pass. Until one has, it is 0, and the check rests on the publish time alone.

Other pieces have to change with this. Job gets a skipTeeth flag. The class gets the four timing fields and the declaration of the new check. A counter, utt.teeth_skipped_for_a_due_pull, counts skips. The ramp trace line notes "(no teeth: the pull was due)" so a log explains a mouth without teeth.

A test should drive pulls at a steady period above 30 ms, slow the teeth pass so its estimate goes over the period, and interrupt. The first ramp frame should then be published without compose, the skip counter should go up by one, and no frame should be repeated. The same setup with a fast pass, or with pulls below the floor, should keep teeth on the ramp frame.